There are two copies of the special-function name table, one in the main dialog and one in the key code map. The device shows names like "Mouse L" for key text such as "ESC+A", and the dialog turns those names back before writing. If one copy changes and the other does not, the name and the written text stop matching, and a key might be written wrong. Both directions should read from a single definition so they cannot drift apart.

Right now the dialog's KeyTextToWrite loops over its own kSpecialFunctionTable (display name, key text) and turns a preset name back into "ESC+A" through "ESC+F". The key code map's FormatThreeStepReport loops over kSpecialFunctions, which holds the same six pairs with the fields in the other order, and turns that text into a display name. Both copies agree today, but nothing keeps them that way. I'll put one SpecialFunction table in a shared keys header and include it from both files. That is better than keeping two tables with a comment telling people to keep them in sync. The comment about three-step devices moves into FormatThreeStepReport. The row order stays "Mouse L" to "G mode B->>A", so lookup behaves as it does now.

Unused CString members and CStringArray are also being cleaned out of the string class. I still need to check that nothing else uses them. A test should check both directions for all six entries: display name to key text and key text back to display name. It should also check that other text passes through unchanged.